The cost-centre tree in the KT508 form is loaded once and then goes stale. When someone else adds, renames, moves or deletes a centre, this screen keeps showing the old catalogue until the user closes and reopens it. People then work from wrong data or rename things that are already gone. The tree should follow changes made elsewhere within a few seconds. It should keep the user's expanded branches and selection, and it should not interfere with a rename or a dialog that is in progress. Closing the form must leave nothing running.

Right now `AddSubMenu` builds the subtree a level at a time. Each level's children queries go to `EjecutaLote` in one batch, and the tree is built from that result. Nothing records what state of the catalogue the tree reflects, and nothing checks again afterwards. The data layer now offers `VersionCatalogo` and `CambiosDesde(version)`. The second returns each changed centre with its current row, or with null columns if the centre was deleted. So the form needs a starting version and a periodic check against it.

The starting version has to match what was actually read. I will add `VersionCatalogo` to the first level's batch, and only when the load starts at the root "0". Reloading a single subtree must not move the version, because other branches could still be behind. `std::exchange` makes sure only the first batch carries the extra query. Then, if the batch returns more results than there are parents, I pass the last one to `AnotaVersion` and pop it before the existing per-parent loop runs. Reading the version in a separate call would leave a gap in which a change could slip by unseen. With it in the same batch, anything later has a higher version and is probably picked up by the next `CambiosDesde`, which asks for versions strictly greater than the recorded one. The reserve grows by one to make room for the extra query.

For applying changes, the obvious route is to call `CargarCecos` on a timer and rebuild everything. That would collapse the user's branches, drop the selection, and reread the whole catalogue every two seconds. Instead I will apply the changes node by node using the new `ArbolVex::Remove` and `Move` and a text update. `Move` keeps expansion and the current item. A timer set from `Form_Load` through `setIntervaloSondeo(IntervaloSondeo)`, at 2000 ms, drives the polling.

The poll must not run while the form is doing its own work. A handler may be halfway through a database change, or a message box may be spinning a nested event loop. So `Protege` will count itself busy with `m_ocupado` and call `TerminaOcupacion()` when it finishes. Its catch clauses, including `catch (...)`, swallow exceptions, so the increment stays balanced. A rename in progress matters too, which is what `LabelEditing` is for. Other edge cases are a deleted centre arriving as nulls, and a centre moved under a parent that is not in the tree yet. `Descarga` has to delete `m_sondeo` and reset `m_version` to -1, so a reloaded form starts fresh and no timer fires against a torn-down tree.

Tests should check that the version comes from the first batch of a root load only, and that a subtree reload leaves it alone. They should check that no poll is applied while a `Protege` body runs or while a label is being edited. A remote delete should remove the node and its branch, and a remote move should keep expanded branches and the selection. After `Descarga` no timer should remain and the version should be -1.